Several raw-image test files each carry their own copy of helpers that turn a string into bytes and fill a buffer with a marker repeated to a given size. One test even builds its repeated contents by hand in a loop. The copies differ slightly. I want a single shared version in the test support code so the tests stay consistent and are easier to maintain.

The shared test support file already has `WriteFileBytes`, `WriteFileText` and `WriteFilled`. `WriteFileText` builds its bytes inline from the string's iterators. Elsewhere, the shred-tree and quick-erase raw tests each define a local `Repeated(marker, size)` that cycles through a string. The overwrite test has `Marker` plus a `Repeated` that takes `Bytes`. The quick-erase-file test appends whole copies of the marker in a while loop until it reaches `300 * 1024 + 123` bytes, so the buffer comes out slightly longer than that size. I plan to move `AsBytes` and the string-taking `Repeated` into the support namespace, declare them in the header, and let `WriteFileText` use `AsBytes`.

Most callers then import these through `using` declarations, while the quick-erase-file test names them with `testing::`. The overwrite test's `Case` stores the marker as a `std::string` and wraps it with `AsBytes` wherever `ImageContains` is called. `Repeated` gives exactly `size` bytes and cuts the last copy short. This keeps the odd tail those tests depend on.

A zero-length marker would divide by zero in `i % marker.size()`. Every caller passes a non-empty literal, so I neither mention it in the comment nor guard against it. The tests must still find each marker on the image after `sync` and must not find any after erasing.